Settlement and the exposure computation each keep their own hand-written lists of which bet kinds count toward the stake and rebate totals, which count toward stakes returned when 49 is void, and in what order the number-row and item prizes are added. They must agree exactly, because the rebate total is rounded to a whole at every addition, so order and membership change the figures. Today the two views can drift apart silently. I want one shared description of these kinds that both views follow, with settlement's results left exactly as they are.

Right now the settlement fold builds its totals from inline initializer lists. `returnedAt49` lists ten kinds (the zodiac, 大小, 大小单双, 单双 and 合单双 rows by Type, then the 大小, 大小单双, 单双, 合单双 and 多肖 item sums). `addKindTotals` lists eighteen, including the compound condition `bolChkSx && !bolSxRHm` for the zodiac item sum. `resultPerNumber` holds a nine-entry number-row table with a void-at-49 flag and an eight-entry item-prize table. The exposure computation carries near-copies of these lists, written with bare Type numbers like 1, 3, 8. Nothing ties the two together, and the rebate total is rounded at each step, so any change in order would show up as a different figure.

The plan is to describe each of these sequences once in a shared kinds module and have both views walk the same tables. The settlement fold's private `addKinds` becomes a thin template over the shared `addKindTotals`. It passes a predicate (`st.counts(k)`) that decides whether an entry counts, a row accessor that gives the stake and rebate for a Type, and the rebate-adding function. I pass a function rather than hard-coding the rounding because the two views round differently. Settlement clamps to the 64-bit limits, while exposure keeps the entry unchanged. Because of this, the old `addRounded` moves into a shared rounding header as an in-place `addRoundedOrClamp` plus `roundedOrClamp` for fresh values. I also fold the per-Type arrays `TmXiazhu`, `TmTypeXiazhu`, `TmJiangjin` and `TmTypeHuishui` into one `Tm[type]` record, which keeps the row accessor simple.

One option is to keep the inline lists and just add comments saying "keep in sync with the other view". I reject it because the lists already differ in places where they are meant to. The settlement totals include 平特肖, and `resultAt` takes off the 平特肖 and plain-zodiac prizes whatever their box. Those differences should be visible as separate named tables, not buried in two long literals. I will note the difference in `resultAt`'s comment.

Edge cases need care. The compound zodiac condition has to survive the move into `counts`, so `bolSxRHm` still suppresses only the item sum and never the zodiac rows. The void-at-49 flag has to stay attached to exactly the Sx, Dx, Dxds, Ds and Heds rows. Item prizes must still be skipped entirely at 49 under Ign49. The rebates are floats widened to double, as before. For `openTotals` and `resultAt`, `addRounded(0, x)` becomes `roundedOrClamp(x)`. I need to check that a NaN still yields 0 there, since the old helper returned the entry on NaN.

Several other places have to move with this. `AppState` needs `counts` and `ticked(box)`. The kinds module needs `itemPrizesOf` to map an item kind to its prize array on both `SettlementWork` and the exposure struct. The passes that fill the Tema arrays and call `addPrize` and `itemPass` switch to the new record and rounding helper. Exposure's `totals` and `numberResults` switch to the shared tables with their keep-on-overflow rounding. Anything else that still calls `addRounded` needs a look.

A test should pin settlement output against the current behaviour across combinations of the boxes, `bolIgn49` and `bolSxRHm`. It should use rebates with half-unit fractions so that a reordering would change the rounded total. It should check that at 49 the void-at-49 rows and all item prizes are left out while 特码, 波色 and the other rows are not. It should also check that extreme odds still clamp at the int64 limits rather than wrapping.